The main window's controls are still identified by their generic designer names, such as Edit1, Edit17, ComboBox9, Label25, BitBtn3, Metric and Imperial. Tests and helpers that drive the window have to use these opaque names, so nobody can tell from a test which field it types into or which button it clicks, and a mistake in a number goes unnoticed. The wanted outcome is that each control can be found by a name that says what it is: the field's role and its box position, its green label, the design, metric, imperial and plans buttons. Every test and helper should speak in those names.

Today the window's form state and the Qt widgets are looked up by designer-style names. The start-up tests in this file ask for Edit1 for the overall length, Edit5 and Edit20 for the second boxes of table height and deck gap, Label25 and ComboBox1 for the table-top size's green label and its list, BitBtn3 for Design, and Metric and Imperial for the unit buttons. The window-row table elsewhere already gives each row a role such as overallLength, tableHeight or tableTopSize, plus a caption and a grid row. Alongside these it keeps a separate list of box names and a greenLabel entry. So the meaningful name exists, but lookups skip it and use the old list.

I want controls to be named after that role. A row's boxes become role.0, role.1 and so on in order, its green label becomes role.label, and the loose buttons get names like designButton, metricButton, imperialButton and plansButton. Deriving box names from role and position means the row table no longer needs its boxes and greenLabel fields, which removes a place where the two could drift apart. One trap is that the box order is not the edit numbering. Seat height's boxes were Edit28, Edit7 and Edit8, so seatHeight.0 is Edit28 and seatHeight.1 is Edit7. I have to map by position in each row, not by number, or seat-height tests will quietly point at the wrong box.

I could instead keep the old names and add comments to the tests. That leaves the names as the real interface and the comments free to go stale, so I would rather rename. Where a test really needs to loop over the old numbering, as the calculation test does over ComboBox1 to 7 and Label25 to 31, a small translation from an old name to its role name, RoleOfControl in a control-names header, lets the loop survive without spelling out seven pairs. I expect that header to be the one shared place the mapping lives.

The rename reaches beyond this file. The calculation tests, the design-file round-trip helpers (TypeIntoBox, ChooseItem, ClickSupportSide with interiorSupports), and the thickness dialog's inches and sixteenths boxes all need the new names. Whatever builds the Qt widgets must set object names from role and index so that edit(), combo(), label() and button() on the window find them. I should also check that state.form.Text accepts the same names. Menu actions such as CustomDesign1 and AdultStandard1 are not part of this rename, and the status panel is still addressed by index.

An edge case worth care is rows with three boxes against rows with two. Overall length, table height and seat height have a third box, while the overhang rows have two. Any index past the end must fail loudly rather than return some other control. Count rows like seatBoardCount and deckBoardCount have a combo as box .0, so a keypad Enter in seatBoardCount.0's line edit still has to reach the Design handler.

The tests here should keep checking exactly what they checked before, under the new names. On activation, overallLength.0 shows 6, tableHeight.1 shows 5 and deckGap.1 shows 4. The tableTopSize.label is visible with 5 1/2", and tableTopSize.0 is hidden. metricButton is enabled and imperialButton is not. Typing 4 into seatToTableDistance.0 switches to custom design, and clicking designButton shows "Custom Design Table". A bad 2x in tableHeight.0 still raises the floating-point error. If these pass unchanged in meaning, the rename is faithful.